When an event log is read in the short-record form, each short record carries only the event ID, the time generated, the data offset, the source name and the full record's bytes from its data onward. The record number and the computer name that every full record holds are missing. A reader of sessions needs both to tell records apart and to know which machine logged them. Short records should carry the record number and the computer name as the full records do, in both sound and damaged logs and in reads of any size.

Today the test reads every record both ways and checks that the short record's event ID, time generated and data offset match the full record, and that the source string at kShortSource equals the UTF-16 string right after the full record's header. After the source's terminator it expects the copied data to begin at an offset aligned like the full record's data offset, no more than a few bytes of padding past the source. So the computer name is dropped and the record number is never exposed, which is the gap to close.

The short record gets a record-number field that mirrors the full header's dword at offset 8, next to the other fixed fields. The computer name follows the source's null terminator in the full record, so the short record keeps the same order: source, then computer, each null-terminated, then padding up to the data. I keep that order so the two layouts line up and the string offsets match relative to the start of the source. The reader producing short records, and the header that declares these offsets, will need matching updates, probably including a new kShortRecordNumber.

The test compares the record number against offset 8 of the full record. It finds the computer name at kShortSource plus twice the source length plus 2 in the short record, and at the same relative spot after kEventRecordHeaderSize in the full record. The bound on where the data starts moves from the end of the source to the end of the computer string. Running this across damaged logs and both read sizes checks the new fields in each case.